When the workstation starts and some settings could not be read, it shows a warning before the services start. That warning box waits for OK. If a workstation is restarted unattended, nobody presses OK, so the services never come up and monitoring stays down until someone walks over. Start-up warnings should never delay the services. The warning should still be shown to the user, but only once the services are running and the main window is up.

Today main reads the settings errors through TRegIniFile::FormatErrorsMessage before anything writes the settings, because writing would drop those lines. It then calls MessageDlg with the result straight away, before CreateDmService and StartConvSys. That modal box blocks, and the services wait behind it. I keep the read where it is, since it has to come before any write. I only move the telling. If the services fail to start, I show the settings warning just before the error box and return 1. There is nothing left to hold up at that point, and the user should still learn why things may be off. Otherwise I queue the warning with a zero-delay QTimer::singleShot on the main window, after MainLoopStarts, so it comes up once exec runs.

I skip it in the branch that closes the window without a main loop. Probably no one would answer a box there. The queued call goes through a small helper that catches and logs exceptions from MessageDlg. It runs inside the event loop, and an exception escaping there should not bring down a running monitor. The same rule applies to plug-in load errors: the main form collects them during FormCreate and shows them in FormShow instead of blocking. A test should start the program with broken settings and check that the services' start-up messages appear in the debug output while the warning is still waiting for OK.